When a network scan fails because nothing at the top level can be listed, the status only says the scan finished or failed, with no reason. The status should give the system's own explanation and the error code. Users then know why no networks appeared.

Today SendResultText is the only place that turns an error code into text. It checks a few known codes. For any other code it calls FormatMessageW, trims trailing CR, LF and spaces, and falls back to "The message could not be sent (error N)." The scan status now needs the system's wording for the walk's error code. That fallback sentence is about sending a message and would be wrong there. The status code also has to detect that the system has no text for a code, so it can say "the system gives no reason" instead.

So I'm moving the FormatMessageW lookup and the trimming into SystemErrorText. It returns an empty string when the system has no text for the code. SendResultText keeps its own fallback sentence, so send messages stay as they are. I'll declare SystemErrorText in the header with that empty-string contract. A test should cover two cases: SystemErrorText returns an untrailed string for a known code, and "" for an unknown one. It should also check that SendResultText still never returns an empty string.